The differential test helpers call their randomly drawn table and index descriptions "specs" (TableSpec, FieldSpec, IndexSpec). That reads like a fixed specification, when these are really generated shapes of data. Rename them consistently across the harness so the code and comments say what the objects are.

SqliteReference takes a TableSpec in its constructor and in Insert, and uses it to build an in-memory table "t" with one typed column per field and the record number as rowid. The same type is produced by RandomTable, carries Describe and IntegerBound, and is held by FilterCheck next to an IndexSpec. The name "spec" suggests a requirement that the code checks against, when it is just a drawn table layout. So I rename TableSpec to TableShape, FieldSpec to FieldShape and IndexSpec to IndexShape everywhere rather than adding aliases. Aliases would leave two names alive and keep the confusion.

Behaviour stays the same. Only type names change, plus the local variable in RandomTable and the comments that say "spec", such as the one in this header about the field names and the ApplyIndex note. Every user has to follow: the reference implementation, the index helpers, FilterCheck and the tests that build tables by hand or replay them from a seed. No new test is needed. The existing replay and edge-case tests should still compile and pass once their type names follow. Any missed type name will show up as a compile error.